While a date is being typed into the date box, pressing a modifier key on its own ends the entry before the next key arrives. On a Spanish keyboard, holding Shift to type "/" (Shift+7) cuts the entry off partway, and so does holding Ctrl before V to paste the rest of a date. Shift+Left inside the entry has the same problem. Modifier keys should leave the entry open, so that a date can be typed, edited and pasted in one go, and a later click on Generar sends that date or refuses it.

Today `entryKey`, while `entering_` is set, only takes keys that pass `isEditingKey`. A bare Shift, Ctrl, Alt, AltGr, Meta, CapsLock or NumLock press is not one of them, so the key is not taken. The event check below also returns true for any `KeyPress` or `ShortcutOverride` that is not an editing key, and that probably ends the entry. So pressing Shift for "/" or Ctrl before V closes the entry first, and the key that follows is read outside it.

I will add a small predicate for modifier keys. Both places will let these keys through without ending the entry. I will not forward them to `edit_`. A lone modifier changes no text, and the key it prepares arrives as its own event with the modifier state set, so `entryKey` can simply swallow it and return true. A modifier must also not start an entry, but `startsEntry` already keeps that branch to keys that change the text. While I am here there is a related problem. A key that `edit_` does not accept probably propagates back up to the box, and `entryKey` would then send it again. I will set `forwarding_` around the `sendEvent` call, and any key that comes back while the flag is set stays dropped.

Tests should cover three cases. Shift+Left inside an entry followed by typing "6" must give 14/12/2026. Typing "14/12/" and then pasting "2026" with Ctrl+V must give the whole date. A real click on Generar must send a typed whole date. It must also refuse "14/12/20" with the no-date message and keep the old date.